Our version reader only understands the ELF note that the build stamps into our programs. Given a Windows program, a PE32 or PE32+ file, it answers false, and callers show 0.0.0.0, even though such files carry a proper version resource. It should read the file version from that resource's fixed block (major, minor, release, build) for both PE kinds. Truncated, malformed or hostile files must still answer false, leave the outputs untouched, never read past the file's end, and do bounded work. Without this, the installer cannot compare or show versions of Windows binaries.

Today `ReadFileVersion` looks only for our ELF note: first in SHT_NOTE sections, then in PT_NOTE segments. The header states that the PE version block is not read yet, so any PE file answers false like any other file without our note. The tests in this file build ELF images byte by byte, use the stamped test program, and check truncations and hostile fields. The PE side has no coverage at all. I am extending the reader to handle PE, so the header comment and a new `kMaxPeSections` limit change with it. Here I am pinning the behaviour down in tests.

I build PE files in the test the same way the ELF ones are built, rather than checking in a real Windows binary. A byte-built file lets me record the offset of every field a test wants to spoil: the PE header, the optional header, the data-directory count, the resource directory entry, the .rsrc section header, the type and name directories, the data entry and the VS_VERSIONINFO block. A small `TPe` struct with a `Put` helper and a `PutDirectory` helper keeps `BuildPe` readable. Options choose PE32 or PE32+, whether there are resources at all, and whether the version's first name is a string. The optional header size (224 or 240), the magic (0x10B or 0x20B) and the data-directory offsets (92/96 or 108/112) differ between the two kinds, and that is exactly where a reader would go wrong.

The fixture is meant to catch lazy walks. The root directory lists an icon type before RT_VERSION, so taking the first entry fails. The named-first variant puts a string name in the name level, so the reader must follow "first name" whatever its kind. The fixed block's product version is set to 0x00090009, different from the file version, so reading the wrong dword shows up. A case with 0xFFFF parts checks the split into high and low words.

For files without a version, I use two cases. In one the resource directory stays zero. In the other I change the RT_VERSION id to 17. Both must answer false and leave pre-set outputs (11, 12, 13, 14) untouched. For truncation I cut every third size, then every byte of the last 16. A cut inside the padding after the block must still fail, because the section table promises raw data up to 0xE0 bytes and the reader checks reads against that section's raw data, not just against the block.

The hostile cases follow the chain of offsets. They include an e_lfanew past the end and one at 0xFFFFFFFF, a bad signature, a bad magic, and an optional header too short for the resource entry. They also cover too few directories, zero sections, a section count of 0xFFFF (past the end and past the section limit), a resource RVA in no section, and a resource size of 0 or one that cuts the tree. Others set raw data past the end, a raw size larger than the file, and a raw offset that wraps. In the tree there are entry counts and targets beyond the area, a type entry that is not a directory, an empty name directory, and a language entry that points back to the root, which a walk fixed at three levels must reject. Data entries are spoiled too: outside every section, running off the section, and too small for the fixed block.

The version block itself is spoiled by a length of 40, a fixed part of 48 instead of 52, another key, and the signature 0xFEEF04BC. Every hostile case runs for both PE32 and PE32+.